The reduced pair distribution function G(r) that the PDF fingerprint produces is not the textbook quantity. The baseline subtracted from it uses the cell's mass density in g/cm³, while the pair peaks are built in per-atom, per-ångström terms with Gaussians whose area depends on the sharpness. Partially occupied sites count as whole atoms in both the mean mass and the density. The profile is also summed in single precision. I want G(r) to follow its standard definition, with correct units, unit-area peaks and occupancy weighting, so that results are physically meaningful and comparable between structures.

Today `cellMasses` adds up `atom.mass()` and counts the cell atoms, skipping hydrogen on request, and it ignores occupancy completely. `meanCellMass` divides the two. `cellDensity` returns `1.66 * sum / volume`, which converts amu/Å³ into g/cm³. `PdfFingerPrint::compute` then adds a Gaussian of height one for each pair, weighted by `pair.weight / mean²`, into the float vector `g_`. Finally it divides each point by r and subtracts `rho * r * 12.566368`. That last term multiplies a mass density in g/cm³ by 4π r, while the first term is a number-weighted pair sum. The two parts of G(r) are therefore in unrelated units, and the subtraction has no physical meaning.

The cause is threefold. The wrong density is used. The peak shape is not normalised, so the sharpness changes the integrated weight of each pair. Occupancy is dropped, so a disordered site with two half-occupied atoms counts as two atoms. The fix is to follow the definition directly: G(r) = (1/(N r)) Σ (m_i m_j/⟨m⟩²) g(r − r_ij) − 4π r ρ0. Here g is the unit-area Gaussian sqrt(k/π)·exp(−k x²) and ρ0 = N/V is the number density. I will make `cellMasses` return occupancy-weighted sums of mass and of atoms, both as doubles. The mean mass becomes massSum/atomSum, and the density becomes atomSum/volume in atoms per Å³. Since the function's meaning changes, I will rename it to `cellNumberDensity` so no caller keeps treating it as g/cm³. The 1/N factor is already carried by the pair weights, so the only extra scale is sqrt(k/π)/⟨m⟩², which I can compute once outside the loop.

I could instead keep the mass density and divide it by the mean mass, but that still counts atoms without occupancy and adds a conversion that serves no purpose. Counting occupancy-weighted atoms directly is simpler and is exactly what ρ0 means. For precision, casting each addition to double and back to float, as the peak routines do now, still rounds every partial sum. I will accumulate into a `std::vector<double>` and convert to float only when writing `g_`. This means `addGaussianPeak` and `directGaussianPeak` will take double profiles and double distance and weight. `FingerPrint::compute` therefore has to accumulate in double as well and convert at the end through a small single-precision helper.

On edge cases: a degenerate cell volume (zero or non-finite) leaves the density at 0, so G(r) keeps only its pair part, and the comment should say that. If there are no pairs, the sum stays zero and only the baseline is left. Point j = 0 is never written, so G(0) stays 0 because `g_` is zero-filled before the loop. One more case: if every occupancy is zero while pairs exist, the mean mass stays at its 0 sentinel and the scale would divide by zero. That needs a look rather than silent trust.

The cached `density()` field on the structure will now hold a number density. Any other code that reads it probably still expects g/cm³ and needs checking. The header comments on `PdfFingerPrint` and on the mean-mass and density declarations must describe the new formula and units. I also need to confirm that `pair.weight` really carries 1/N, as the scale assumes.

A test should use a simple cubic cell with known volume and check several things. At large r, G(r) should approach −4π r N/V. Halving an occupancy should halve the number density and shift the mean mass as expected. The integrated area of a single pair peak should not depend on the sharpness. G(0) should be 0. A zero-volume cell should return the pair part without any baseline term.